When an image is too large for the editor and gets scaled down to fit, the in-place text field for a new text annotation uses the annotation's unscaled font size. The typed text therefore looks larger than the annotation will look once committed. The field should be drawn at the view's scale, so that its text matches the rendered annotation on screen.

The in-place text input gets its appearance from a field description that includes a fontSize. It probably copies that value straight from the editor style, which is correct only when the canvas viewScale is 1. On a 2400×1800 image fitted into a normal window the scale drops below 1, so the field shows text at the style size while the finished annotation is drawn scaled down. I plan to multiply the font size by the canvas's current viewScale wherever the field description is built. I don't want to change the style value itself, because the stored annotation must keep its image-space size. Other size-dependent properties of the field, such as padding or position, may need the same scaling, and that still needs a look. A later rescale while editing, for example on window resize, probably needs the description refreshed too.

The test opens a large white image, confirms the scale is under 0.9, and activates the text tool. It clicks inside the image, then compares the field description's fontSize with the style font size (editor_style_get with 3, 3) multiplied by the scale. It ends by cancelling the edit so no state leaks.